Leftover files named after an application edition, such as "Code - Insiders", are not reliably tied to the right installed application today. An edition word like "Insiders" can even decide on the wrong product, for example a file called "Foo - Insiders" being attributed to Azure Data Studio - Insiders. Glued names like "ArcGIS" or "NotionEnhancer" can also be mistaken for another product. Edition-named files should go to the installed applications they really name, and nowhere otherwise.

The partial-name search in SeparatorByName treats every reliable word of a name as a vote for the nodes it keys in the name-and-domain dictionary. An edition word such as "Insiders" therefore counts like a product name, and any application whose name contains it can win. When no word names anything, the code splits glued words and accepts the one application that whole names among them name, without checking what comes after. That is how "ArcGIS" or "BearSSL" can land on an unrelated application. I want edition words to stop deciding in both the key lookup and the per-word loop, except where the word is itself part of a whole name. I also want the glued case narrowed to a private helper, applicationWithGluedSuffix. It accepts a leading whole name only when every word glued after it is a known suffix, and a name of three characters or fewer only when it matches exactly.

Because edition names would no longer be matched as partial names, they need their own path. I'm making findApplicationsNamedWithEdition public, and NodeSet public with it, so that SeparatorByPlace can call it and attach the file as a full-name separation. It should return the applications whose whole name ends with the given name, or whose knowledge-base short name plus the same edition words matches it. It returns several when they tie and nothing otherwise. Tests should pin down three things: "Foo - Insiders" finds nothing, "Code - Insiders" finds its application, and "ViberPC" still matches while "NotionEnhancer" does not.